The FLEX encoder cannot yet produce two things real systems send. A long alphanumeric message split across frames cannot mark that more parts follow. A short instruction page goes out as an empty type with no content, so it never assigns a pager to a temporary-address group call. Scenarios need both, to test how receivers join multi-part messages and follow group calls.

Right now LayOutText builds the text header word from only the fragment field, `page.fragment & 3` shifted to bit 11. Bit 10, the continuation flag, is always clear, so every part looks like the last one. For kInstruction, LayOutPage returns true and leaves the vector word as it came from the shared setup. Nothing of the instruction itself is encoded.

I'm adding a `continues` flag to FlexPage and ORing it into bit 10 of the header. That keeps the fragment field at bits 11–12 and leaves the scenario side to set the flag on every part but the last. For the instruction I encode type 0, a temporary address assignment: the frame in bits 10–16 and the index in bits 17–20. Type 0 leaves bits 7–9 at zero, so I only OR the two fields in. The fields get range checks first: index 0..kFlexTemporaryCapcodes-1 and frame 0..127. Anything out of range returns false, because masking would quietly send a different assignment. Tests should check the exact vector bits for an edge case such as index 15 with frame 127. They should confirm that frame 128 and index −1 are rejected, and that bit 10 is set on continued parts and clear otherwise.